Writing a compressed capture is slow on large captures because the whole stream is deflated on a single thread while the other cores sit idle. We want compression to spread across a few cores so that saving a large capture takes noticeably less time. The result must still be one ordinary gzip file that any standard tool opens, with a correct checksum and length. Memory use must stay bounded no matter how big the capture is. The calling code should not need to change: it adds data, finishes, and writes with a header exactly as it does now.

Today TgzStream holds one raw deflate z_stream, set up in the constructor with negative window bits so that the gzip wrapper can be written by hand around it. Each add() updates a running crc32 and size and pushes the input through run() with Z_NO_FLUSH, in pieces of at most 1 << 30 bytes. finish() then runs with Z_FINISH. All of this happens on the caller's thread. Deflate is inherently sequential, so one core does all the work and compressing a large capture is limited by that one core.

I want to split the input into fixed blocks of 1 MiB and deflate each block on its own thread. The blocks must still join into a single valid deflate stream. To get that, every block is compressed on a fresh raw deflater and ended with Z_SYNC_FLUSH, so it finishes on a byte boundary without a final-block bit, and the pieces can be laid end to end. finish() then appends an empty final block with fixed codes, the two bytes 0x03 0x00, which closes the stream. To keep the compression ratio close to what it is now, each block gets the last 32 KiB of the data before it as a preset dictionary through deflateSetDictionary, since that is as far back as deflate can reach. Each block also computes its own crc32, and crc32_combine folds the block checksums together in order, so the trailer values match what a single pass would have produced.

I also considered two simpler options. Writing one gzip member per block would be valid, but some readers handle concatenated members badly, and every block would lose its context. Moving the existing single deflate onto a background thread would not use more than one core. The block-and-dictionary approach avoids both problems. The work goes through std::async, and the futures sit in a deque in submission order. The number in flight is capped at the hardware concurrency, clamped to between 1 and 4; the clamp also covers the case where hardware_concurrency reports 0. Once more than that many are in flight, the oldest is collected before more data is accepted, which keeps memory bounded. If a thread cannot be started, std::async throws a system_error. In that case the block falls back to a deferred launch and is compressed on the calling thread when it is collected.

Edge cases need care. The window handed to a block must be the data before it, so the next window is computed from window plus pending before pending is moved away. A finish() with no pending data must not submit an empty block, and an empty input must still produce a valid stream, made of just the final block. A block's status is only good if deflate returns Z_OK, all input was consumed, and output space was left over; the output buffer is sized from deflateBound plus some slack. Blocks never exceed 1 MiB, so the uInt casts cannot overflow. Calls to add() or finish() after finish() should return false. Destroying the stream with blocks still in flight is fine, because a std::async future waits for its task when it is destroyed.

The header has to change along with this file. It needs the Tblock type with packed, size, crc and ok fields, and members for workers, pending, window, inFlight, ok and finished, while the old z_stream and ready go away. ok probably has to start out true. I still need to check that write() takes crc and size for the gzip trailer from the members that collect() and add() now maintain.

A test should compress inputs of several sizes: empty, smaller than one block, exactly one block, and several blocks with content that repeats across block boundaries. It should then decompress each result with plain zlib in gzip mode and compare the bytes, the stored CRC and the stored length, and it should check that add() after finish() fails.